Saving through the atomic file writer briefly changes the process-wide file-creation mask just to read it. The app is multithreaded, so any file another thread creates during that moment gets the wrong permissions, and the writer itself can pick up a wrong mask. Opening the temporary file should leave the process mask alone. A replaced file should still keep its permissions, a requested mode should still be applied exactly, and a brand-new file with no requested mode should still get the user's usual default permissions. A temporary file should also not be inherited by child processes.

Today CSafeFileOutput::open builds a template next to the target, a dot, the file name, a dot and XXXXXX, then calls mkstemp. mkstemp always creates the file with mode 0600, so the code has to compute the final mode itself. It uses m_nNewFileMode if that is set. Otherwise it uses 0666 masked by currentUmask(). If the target already exists, the target's own mode wins. The result is always applied with fchmod. The trouble is currentUmask(): it calls umask(0) and then restores the old value. Between those two calls the whole process has a zero mask, and this code runs while other threads may be creating files.

There is no call that reads the mask without setting it, so the real fix is to stop needing its value. The kernel already applies the mask when open creates a file. If I create the temporary file myself with O_CREAT and mode 0666, a new file with no requested mode ends up exactly as any other new file of the user would, and there is nothing to compute or chmod. When the mode must be exact (replacing an existing file, or m_nNewFileMode >= 0), I create the file at 0600 and fchmod it to the wanted bits. That keeps the old behaviour of starting private and then widening on the descriptor. mkstemp cannot do this because it hard-codes 0600. mkostemp adds flags but still has no mode argument, so I write a small loop instead.

The loop makes the path from the prefix plus six characters drawn from letters and digits, using a thread_local mt19937 seeded from random_device. It opens with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. O_EXCL is what makes the file ours, so the randomness only has to keep collisions rare. On EEXIST it tries again, up to kMaxNameAttempts (100). Any other errno fails at once with -1, and running out of attempts also returns -1, so open() returns false as before. O_CLOEXEC keeps the descriptor out of child processes, which mkstemp did not do. The stat of the target now happens before creation, because the decision between 0600 and 0666 depends on it. The mode mask 07777 and the fallback to "." for an empty directory stay as they are.

Around this, the file needs <random> and <string>, and m_strTempPath now comes from the path the loop produced. The rest of the stream setup does not change. I should check that errno is available through the existing includes, and whether anything else calls currentUmask(), since it goes away.

Tests should set a known umask, such as 027, and check several things. A new file without a mode should get 0640. A file created with an explicit mode such as 0644 should get exactly that despite the mask. Replacing a 0600 or 0755 target should keep its mode. The process umask should be unchanged after open(). A failure in the directory, for example one that is not writable, should make open() return false and leave no stray temporary files behind.